When a host session learns word pairs, it sends each pair to the settings server, which does not answer, and the session can end before the server has actually taken them in. The server may only process the write after a later request on another pipe instance. If the server is stopped right after the session, or a following session starts at once, the learned pairs can be missing, so runs are flaky. Ending a session should wait, up to a short bounded time, until the server reports holding every pair learned in that session.

Today each step scans the report's pipe for entries starting with kLearnCommand and strips the prefix into report.learned. That list is only printed by StepLine or StepJson and then dropped. At the end, the session deactivates the text service, pumps messages, and clears active_ without checking anything on the server. A learn write gets no reply, so nothing the session does tells it when the server has applied the write. The next reader can therefore see an older dictionary.

My plan is to keep a session-wide learned_ vector and append each step's report.learned to it. After deactivation, a new WaitUntilServerHasLearned runs. Each pair is "keys:value", so I split on the first colon into a std::map. A later pair with the same keys overwrites the earlier one, which gives the last value for each key; that is what the server should end up holding. Pairs with no colon are skipped. I then loop: send commandLoadUserDict through SendSettingsCommand and parse the reply with ParseUserDictionaryReply into a keys-to-value map. The loop returns once every wanted key is present with an equal value, and otherwise sleeps 20 ms and tries again.

I poll the real dictionary instead of sleeping for a fixed time or adding an acknowledgement to the learn command. A fixed sleep is either wasteful or too short. An acknowledgement would change the server protocol. A load request also goes over a fresh pipe instance, which may itself push the server to take in the pending write. The two-second deadline keeps a server that is missing or wedged from hanging the tool, and on timeout the session simply ends as it does now. I return early when nothing was learned, so sessions without learning pay no extra cost. I also need includes for <map> and suggest/UserDictionary.h.

A test should learn a pair, end the session, and then load the user dictionary right away and find the pair. It should also learn the same key twice with different values and check that the wait is satisfied by the second value. Finally, it should confirm that a session with no learning ends without contacting the server.